The test that checks kept copies of the store preserve a file byte for byte does not build cleanly: its expected contents, meant to be a UTF-8 byte-order mark followed by the word "first", are misread by the compiler. The test needs to build and check exactly those bytes.

In KeptCopiesLeaveTheStoreInPlaceAndNeverReplaceAnotherFile, the literal "\xEF\xBB\xBFfirst" is meant to be a UTF-8 BOM followed by "first". A hex escape in C++ keeps reading as long as hex digits follow, and 'f' is a hex digit. So the last escape reads as \xBFf, which does not fit in a char. Compilers reject it or warn that it is out of range, so the test either does not build or checks the wrong bytes. The same literal appears twice: once in the write_file call and once in the EXPECT_EQ on the .corrupt-1700000000.json copy.

My fix is to end the escape by splitting the literal into "\xEF\xBB\xBF" "first". Adjacent literals are joined after escapes are read, so the bytes are exactly the BOM plus "first". Spelling the letters as escapes would also work, but it is harder to read. Both places change the same way, so the written bytes and the expected bytes stay identical. The rest of the test, including the -1 suffix copy and the original file left holding "second", stays as it is.